Channel and satellite names are treated as Latin-1 everywhere, so lists whose names use another encoding appear garbled in the channel view, export, printing and name matching. The user should be able to choose the list's name encoding and have names decoded consistently everywhere.

Today ReadChannels takes only the section fields. It keeps each ChannelEntry's name as stored, and the satellite name raw as well. Every caller then converts on its own. The order-by-names code, for example, calls NameToUtf8 on the entry's name before NameKey, on the assumption that the list is Latin-1. That hard-coded assumption is the problem. I want ReadChannels to take a NameCodec and hand back names already in UTF-8, with blanks trimmed at both ends. The satellite name should come back in UTF-8 too. Every consumer then gets the same decoded text, instead of each one guessing.

Passing the codec explicitly is better than a global setting. The list view owns it and exposes it through INewChannelHost::Names(). OrderLike, ExportChannelList and BuildPrintedList all take it, so tests can pick an encoding. Callers have to drop their own NameToUtf8 step, or names get decoded twice. Though trimming does not change matching keys, since NameKey removes blanks anyway, a test should check that a name with trailing blanks matches. It should also check that a non-Latin-1 name decodes correctly under a non-default encoding.